The data file writer is the only place that knows the exact text of a grid file's header and footer, and it only produces that text by writing it into an open file. Code that needs the same text without going through the writer, such as a bench helper that builds large grid files or tooling that works from the data file, has to copy the record layout and will drift from it. The header and footer text should be available on its own, still in UTF-8, and exactly match what the writer puts in the file.

Today `DataFileWriter::WriteRangeHeader` builds its whole header inline. It writes the version record "Orv2_Range", the date, the setup file name and the comment, then the axis count. For each axis it writes a letter record starting at 'X', followed by the range, pitch and unit. If `withMeterInfo` is set it adds the meter block, then an empty record, the data count and the column line. The result goes through `Utf8ToCp932` and `Put`. `WriteFooter` works the same way: a leading CR LF, then start, end and duration records formatted with `FormatHms`, converted and put. Neither string can be reached without an open writer.

The need comes from callers that want the identical text. The bench program has its own small routine that drives a `DataFileWriter` line by line. That routine is moving into a shared bench helper, and a writer that fills a grid quickly will probably assemble the header and footer itself. Rebuilding the record sequence there would duplicate the Japanese keys, the axis lettering and the meter-info branch, and any later change to the format would quietly split the two. So I will lift the string building into two free functions, one for the header and one for the footer. The writer's methods will call them, which leaves one definition of the format.

I keep the functions returning UTF-8 and leave the CP932 conversion in the writer's methods. That is where the encoding decision already sits, and a caller may want either form. I also keep the footer function free of `DateTime`. It takes three `TimeOfDay` values, and the day-dropping span arithmetic (`llabs` of `SecondsBetween`, modulo 86400) stays in `WriteFooter`. Putting that arithmetic in the text function would be tempting, but the function's job is the layout, and a caller that already has times of day should not have to invent dates. The local `seconds` lambda in `WriteFooter` still converts the start and end.

For errors, the header function is called inside the existing try block, so an `OrvError` thrown while formatting still ends in `Fail("WriteRangeHeader", ...)` as before. The new functions themselves catch nothing; callers outside the writer must expect a throw. Both need declarations in the writer's header, with comments saying they give the text as the writer writes it: UTF-8, CR LF, header through the column headings, and footer starting with the empty line that ends the data.

A test should pin down that the text functions and the file agree byte for byte. After CP932 conversion, the header function's output should equal what `WriteRangeHeader` writes, with and without meter info and for two or three axes, so the 'X'/'Y'/'Z' records are checked. The footer function's output for given times should match the tail `WriteFooter` produces, including a span that crosses midnight. The existing bench and headless runs should keep producing data files whose line counts and footers are unchanged.